The command-line tool always cuts laps with the engine's default gate rules. There is no way from the `laps`, `ref` or `trace` commands to restrict which crossing direction counts, to set how wide the start/finish gate is, or to set a minimum lap time. The GUI path can already change these rules, so a headless run can give different laps than the interactive one. I want the CLI to accept `--direction both|forward|reverse`, `--gate-width METRES` and `--min-lap SECONDS` on all three commands. Bad values should be rejected with a clear message. `laps --json` should report the rules it used and, for each crossing, its direction and distance, so that scripts can check how the laps were cut.

Right now `parseArgs` in the CLI fills an `Args` struct holding the command, the file paths, the log kind, `--json`, `--fixed`, `--sectors` and the output path. The session is set up with `setKeepTrack` and then loads the log. Nothing ever calls `Session::setGateRules`, so every load uses a default-constructed `GateRules`. The session already exposes that setter ("the rules later loads cut their laps with"), and `parseDirection` and `directionName` exist for the direction values. The gap is only in the front end: users have no way to reach the rules.

I'll add a `GateRules rules` member to `Args` and parse the three options without tying them to one command, so `laps` and `ref` both take them. `trace` has its own parser in its own source, so it needs the same three options there. Otherwise `trace --lap N` could number laps differently from the `laps` command run with the same options. I'll mirror the validation and the error texts exactly in both places. I could share a single parser, but the two loops handle missing values differently. The trace loop checks `i + 1 >= argc` up front and needs the new option names added to its "needs a value" list. The main one uses a `value()` helper. Keeping each parser self-contained is the smaller change. `main` then calls `session.setGateRules(args->rules)` before `loadLog`.

The edge cases are all in the numbers. Numbers go through `parseDecimal`, which is locale-free, and I'll also reject non-finite results with `std::isfinite`, so "inf" or "nan" can't slip in. For the gate width I'll write the test as `!(*v > 0)`, not `*v <= 0`, so that anything not strictly positive is refused. Zero is also refused, because a zero-width gate makes no sense. The minimum lap allows 0 and above, tested with `!(*v >= 0)`. `gateWidth` is optional in `GateRules`, so leaving the flag out keeps the default width. A small `finiteNumber` helper keeps the main parser tidy. An unknown `--direction` word gets "takes both, forward or reverse".

For the JSON output, `printJson` needs the rules passed in. It will emit a `rules` object holding the direction name, `gate_width` (the number, or null when unset) and `min_lap`, using `formatRoundTrip` so the values read back exactly. Each crossing also gains `direction` (taken from `c.forward`) and `distance` (via `format17`). That lets a consumer see why a crossing opened a lap or was ignored. This changes the JSON schema by adding fields only, so existing readers that ignore unknown keys keep working.

I'm also routing a `circuits` subcommand to `runCircuitsCommand` the same way `trace` is dispatched, before the generic parse. The usage text gets a `[RULES]` placeholder on each line plus a line spelling the rules out.

Tests should cover several things. Each bad value must be rejected with its exact message: zero or negative width, negative min-lap, nan/inf, and an unknown direction. A missing value on the trace command must give "needs a value". `laps --json` must echo the default rules, with `gate_width` null, and must show the rules when they are given. `--direction forward` must drop reverse crossings from the lap cut. `trace` with the same rules must pick the same lap numbering as `laps`.